The code and test sources do not follow one formatting style. Function bodies and TEST bodies open their brace on a separate line, while control-flow blocks keep the brace on the same line. Line wrapping is also uneven. Some statements are broken well short of the width the rest of the code uses, and one long loop runs past it. I want these files to read as if one formatter produced them: attached opening braces and wrapping at the project's line width. This keeps future diffs free of style churn and makes reviews easier. Behaviour must not change at all.

The test file defines every case in the same way. `TEST(PitchRange, ...)`, `TEST(SafeConvert, ...)`, the two `QueueOverflow` cases, `EventFrames`, `NonFinite` and the `PitchBend` cases each put the opening brace on the line after the macro. The loops, `if`s and namespaces inside them already attach their braces. The engine sources have the same split. `supportedKernelCount`, `packVoice`, `mixChunk`, `renderVoice` and `processReplacing` all break before the function brace. That mix is the inconsistency I want to remove, and I want one formatter pass to settle it rather than hand edits, so it stays settled.

The wrapping disagrees too. Some statements are split although they fit comfortably on one line at the width used elsewhere: the `EXPECT_EQ` on `high.osc[0].increment` and the `ASSERT_TRUE` with the `<< index << " = " << value` message. Meanwhile the `keyPlays` loop in the release test sits on a single line that is longer than that width. These lines look like they were formatted with a narrower limit, or by hand. So after the pass, short statements join back into one line and the overlong loop breaks after its `for (...)` header.

I am choosing to reformat whole files with the formatter instead of fixing individual spots. Hand edits would leave the next contributor's tooling fighting the files. Running the formatter once makes every touched file a fixed point, so later changes produce only meaningful diffs. The cost is one wide, noisy change across test and engine sources. That is acceptable because it changes nothing semantically. I will keep it separate from any behavioural work so reviewers can skim it.

Some constructs will change shape more than others. The `indices` array in the `NonFinite` test is a braced list of fourteen `param::` constants. It should end up as a column-aligned block after `{` rather than hanging off the declaration. In the test and lane-packing code, the long `switch` in `playScript` and comment-heavy functions like `mixChunk` need a look after formatting to confirm that comments still sit next to the code they describe. The `#if defined(__x86_64__)` block inside `supportedKernelCount` must stay intact.

What else has to change: any other source or header formatted under the old rules should be run through the same pass. Otherwise the inconsistency just moves to another file. The formatter settings the project uses probably need to state the attached-brace rule and the wider limit, so this result is reproducible. I still need to check where those settings live and whether a CI step enforces them.

No new test is needed, since no logic changes. What pins this down is that the existing suite builds and passes unchanged. That includes the exact-frame and pitch-bend cases, whose assertions compare samples bit for bit, and the overflow and non-finite cases. A check that running the formatter again over these files yields no further edits confirms the pass is stable. I will also confirm that no string literal, macro argument or failure message is altered by rewrapping.